The helper that breaks text into page-width lines between words lives privately inside this one file. Other code that lays out text for the same pages cannot reuse it, so it would have to copy it. The wrapping should be available wherever it is needed, with one definition.

This file's anonymous helpers include `wrapped`, which splits text on single spaces. It grows a line word by word, and whenever `pages.textWidth` of the longer candidate exceeds `width` and the line is not empty, it pushes the current line and starts over. A word wider than a full line gets a line to itself. Text with no spaces yields one line, and empty text yields a single empty line. Nothing in `wrapped` is tied to this file except that it is hidden here. So I'll move it out into its own header, `WrappedText.h`, and include that header, rather than leave a copy for each user.

The callers here probably keep the same signature, text, width, `PageWriter` and `Style`, so they need no change. I still need to check that the new header declares exactly that signature. I also need to check that nothing else in the project defines a `wrapped` that would now clash. The `<algorithm>` include is probably still needed by the remaining code. A test on the moved function should fix three things: break points at the width boundary, an overlong word kept whole on its own line, and empty input giving one empty line.